Several benchmark files each carry their own copy of a "best of N runs, in milliseconds" timing helper, and the copies differ only in their run counts. I want one shared implementation that every benchmark uses, so that a fix or change to how best-of timing works happens in one place.

In this benchmark, `best` runs the callable three times. Each run is timed with a QElapsedTimer, and the function keeps the minimum of `nsecsElapsed() / 1e6`, starting from 1e18. The grid benchmark has the same body with five runs. Two copies that differ only in a literal will drift apart, and other benchmarks probably copy the same pattern, which I still need to check. The cause is that there is no shared place for benchmark helpers.

I'll move the loop into a small header used by the benchmark sources, exposing `bench::bestOf(runs, f)`. I'll keep each file's local `best` as a one-line wrapper so the call sites and each file's run count stay as they are. I'm not making the count a default or a global, because the files really do use different counts (3 here, 5 in the grid benchmark). The helper must keep the same semantics: a minimum over all runs, reported in milliseconds. The benchmark build also needs to find the new header, and the include lists may no longer need the timer header here. There is not much to test. The reported numbers should stay in milliseconds, and the number of calls to the callable should equal the requested count.